An archive's header fields, such as magic, dataset, subset, versions and the version string, can only be set when the archive is first written. The editor should let users stage changes to these fields. The header write that commits file edits should apply them, or a commit with no file edits should write them alone. Changing the block size in place should be refused.

Today WriterOptions::given_header() builds a fresh DatHeader. It copies block_size and the option fields and leaves every other field 0. That suits the writer, which fills in file_size, root_offset and the rest afterwards. The editor needs something different. It holds a live header with a root, a free list and LRU fields, and it has to overlay only the option fields onto that. So I'm replacing given_header() with apply_to(DatHeader&), which sets magic, block_size and the other given fields and leaves the rest untouched. Keeping both would duplicate the field list. The two callers, write_archive and takes_header_field, just default-construct a header and apply the options to it.

Because apply_to also writes block_size, set_header_fields has to reject a block_size that differs from the archive's. Otherwise the header would claim a layout the blocks don't have. In commit, the staged fields go onto plan->header before its single write. With no puts or removals, a separate path writes the header only if it actually changed. That path has to rewrite the old header when the write fails, and mark the header in doubt if that rewrite fails too. A test should check that a mismatched block size is rejected with the message naming both sizes. It should check that a header-only commit leaves the layout fields and contents intact. It should also check that fields ride along with a file commit and that a second commit rewrites nothing.